The window layout test has a small local helper called `Pixels` that converts design twips to pixels. This short, generic name probably collides, or soon will, with a same-named conversion elsewhere in the project, which breaks the build or makes the call ambiguous. The test should build cleanly again and keep checking every widget's geometry and the form size against the design, with the same twips-to-pixels conversion as before.

The test defines a constexpr `Pixels(int twips)` that returns `twips / design::kTwipsPerPixel`. `DesignedGeometry` uses it to turn a `design::WidgetSpec`'s left, top, width and height into a `QRect`. The size check in `GeometryCaptionsAndStartUpTextsFollowTheDesign` also uses it, on `design::kClientWidthTwips` and `kClientHeightTwips`. A free function with such a generic name, taking a plain int, is likely to clash with another `Pixels` that other code brings into scope. The clash would show up as a redefinition or an ambiguous call. I still need to confirm exactly which declaration it meets.

I could drop the local helper and call whatever shared conversion exists. But then the test would check the production code against itself, and its rounding could differ from the plain truncating integer division the test expects. So I keep the test's own conversion and give it a name tied to the design data. I rename `Pixels` to `DesignPixels` and update every call site: the four fields in `DesignedGeometry` and both arguments in the form size check. The arithmetic and truncation stay the same. The test still checks widget geometry, captions, the fixed form size, the title and the window flags as before.